A scripted battery getter keeps a count of its calls so that call k returns step k and the last step repeats afterwards. If that count keeps rising, it can overflow on a long run. The count should stop at the last step, and the repeat rule should be testable on its own. Separately, the nesting limit that Qt's JSON parser enforces should be named in the scenario header, so that the parser can check it up front.

Each battery getter in a Scenario is a QVector<BatteryStep>. The comment on it says call k returns step k and the last step repeats. The counting behind that rule lives in the code that consumes the steps, and it probably increments without bound, so enough calls would overflow an int. I want one small inline helper in the header, nextStep, that takes the steps and a reference to the call count. It indexes with std::clamp(calls, 0, last) and increments only while calls is below last. That way the counter saturates at the last index instead of growing. Clamping also covers a count that is already huge or negative. It assumes the steps are not empty, since otherwise last is -1, so callers should only use it for getters that have steps. The existing consumers still need checking, to switch them over to the helper.

A data-driven test should cover three cases: the first call returns the first value and leaves the count at 1, a count at the last index stays there, and a count of INT_MAX returns the last value with the count unchanged. I also add maxScenarioDepth = 1024, the depth beyond which Qt's parser refuses input. With that constant, parseScenario can report overly deep input with an offset before the duplicate-key scan spends memory on it.